After a power loss during a merge, a resumed run can refuse to go on even though nothing is lost. The sampled point files are not flushed but the merged files are, so a pass recorded as written may find some inputs cut short or empty while its merged files hold every record. Such a pass should finish and give the full result. A file whose size runs past what its count gives should count as damaged, not as cut short. When the run refuses for lack of a merge record, its advice should first suggest restoring the frame range the files were sampled with, then resampling last.

Today CheckPassGroups opens each surviving input of a group with the strict Open. When that fails and the system did not refuse the read, the input goes into a broken list, the group is marked not whole, and the loop moves on without ever comparing the group against its merged file. That is the wrong call after a power loss. The merge read those inputs whole and flushed its merged file, so a cut or emptied input is exactly what the record of a written pass should tolerate. I probably only need to check that whatever survives of the input is held by the merged file.

My plan is to open inputs with OpenWrittenPart and let the reader report whether the file was exactly as long as its count says. For that, PointFileReader gets a whole flag, reset in OpenFile and exposed through Whole(). A group counts as whole only if every member is still there and each one is Whole(). In that case the count sum must equal the merged file's count, as before. Otherwise the group goes through the path that already handles partly deleted groups: each remaining input is checked record by record with RecordsHeld against the merged file. An input that cannot be opened even as a written part, and is not unreadable, leaves an "is damaged, so its records cannot be compared with" note in unheld rather than being skipped. That lets the broken list go.

Widening OpenWrittenPart this far makes one old leniency dangerous. It used to clamp the count to the number of whole records present, so a file with extra bytes past its count was quietly accepted at the lower count. A stopped write cannot leave bytes past its count, so such bytes mean the count itself is damaged. I will accept the written part only when the size is at most what the count gives, and then take the count from the size. The PointFile test case "bytes past its count" now expects refusal (-1), and the loop there also checks that Whole() holds only for the "whole" case.

The advice in CheckWorkFolder also needs fixing. With no recorded pass, the likeliest cause is a changed frame range, such as EndFrmIdx being lowered. So that branch should first name setting the frame range the files were sampled with in the config, then restoring the merge state file, and resampling last. When a pass is recorded, only resampling applies. Each branch ends its own sentence with a newline, and the tests' keptForMissingFrames helper takes the whole advice sentence instead of a suffix glued after a fixed "Set IfRunPointSample 1".

For edge cases, an emptied file with no count holds no records and passes trivially. A file cut inside a record keeps only its whole records. A merged file whose count is zeroed but which keeps its records must not pass for holding nothing. With a zeroed count, the bytes past the count now mark it damaged. A Refused case stages exactly that: two merged files zeroed, no record, a shortened frame range. The expected message is that "@_MrgPtCld2.raw is damaged, so its records cannot be compared", plus the new advice, and the mend restores the files.

The new test takes the shared scene and stops the run at the remove of _PtCld0.raw and, separately, of _PtCld3.raw. It asserts the state file reads "written 7 4", empties _PtCld5.raw, and cuts _PtCld6.raw to 4 + 44 + 20 bytes, so one record survives plus a partial one. The resumed pipeline must succeed, and ExpectWholeResult must hold. I also want a check that RecordMerger pulled one entry at a time yields the same order as the batch merge, since the resume path probably relies on it.